The "shell" module has become a grab bag. App state such as scan flags, DriveScanned and travel targets sits beside generic interfaces like the prompter and status sink. Split it so app activity state lives in its own area and shared interfaces in another. Every consumer, including the main app class, should then build against the new homes.

The main app class holds a shell::AppState member named state_, exposes it through State(), and includes "shell/app_state.h". The rest of the code base is moving AppState, DriveIndex and kNoTravel to an activity namespace under activity/. Prompter, StatusSink, Answer and kIdlePrompt move to common/ under a common namespace. Once the old header is gone, this class stops compiling unless its include and both spellings of the type follow.

I am doing a straight rename rather than leaving a shell alias or forwarding header. An alias would keep the muddled grouping alive and let new code keep reaching for shell::. The change here is only mechanical. It covers the include, the State() return type and the state_ member, and the public shape of State() stays the same. Other users of shell:: still need a look, for example whatever declares MessageBoxPrompter, which probably implements the prompter interface. A build with the existing scan, controller and cluster-command tests is enough to pin this down. No new test is needed, since behaviour does not change.